The recycle bin view hosted inside the browser window does not hold on to the folder object that made it. The creation routine binds the bin folder, asks it for a view, and releases the folder at once, so the only thing left alive is the view. A shell view may rely on its folder for as long as it exists, so this is fragile. The folder should stay alive until the hosted view has been torn down. Separately, once the view is activated with focus, keyboard focus should actually land inside the hosted view, not stay elsewhere in the window.

Today CreateBinView finds the bin's item ID and binds it through platform::BindToDesktopItem to get an IShellFolder. It calls CreateViewObject for an IShellView and then releases the folder before returning, so the caller only ever gets the view. ViewSite::Host takes a reference to that view, creates its window, and wires up the toolbar and menus. Nothing in the chain keeps the folder alive. A view is created by its folder and may call back into it for as long as it exists, so dropping the last folder reference while the view is still hosted is asking for trouble. That is the ownership gap I want to close.

My fix is to have CreateBinView hand out both the folder and the view, and to have the host keep the folder for as long as the view is up. I could instead keep the folder inside ShellBrowser or in a static, but the site already owns the view's lifetime, so it is the natural owner of the folder too. Host takes the folder as an IUnknown* and defaults it to null. That keeps the site generic, needing nothing folder-specific, and lets callers whose view needs no folder keep passing only the view. CreateBinView nulls both out-parameters up front. If CreateViewObject fails, it releases the bound folder and returns with neither handed out, so the caller never has to clean up a half result.

The order of teardown matters. In Release the folder must go after the view: the view has to be fully gone first, so its window is destroyed and its reference dropped before the folder is released. When Host fails to create a window, it releases the folder alongside the view and nulls folder_, so a failed host leaves nothing behind. Host starts by calling Release, so hosting a second view drops the previous folder correctly.

Callers need updating. BrowserWindow::HostBinView now receives both pointers, passes them on through HostView, and releases its own references afterwards. HostView grows a defaulted folder parameter, and the header declarations change to match.

For focus, UIActivate with SVUIA_ACTIVATE_FOCUS does not move Qt's focus on its own. After activating, I walk host_'s child widgets and focus the first one that is visible within host_ and accepts tab focus.

Tests should cover several points. A failed CreateBinView leaves both outputs null. A successful host keeps the folder's reference count raised until Release. In Release the view is dropped before the folder. A window-creation failure releases both. After hosting, focus lands inside the host widget.